The pairing store fails silently. When the pairing file exists but can't be read, holds something that isn't a pairing, can't be saved, or can't be deleted, nothing is logged. The app then quietly pairs anew or keeps a stale file, and nobody can tell why. Each of these failures should leave a warning in the storage log, with the underlying reason where one is known.

Right now `load` returns `std::nullopt` whenever the file won't open, and it passes whatever `PairingConfig::fromJson` gives back straight through. `save` returns the result of `atomicfile::writeFile` without looking at it. `clear` calls the static `QFile::remove` and ignores its return value. The coordinator discards the save result with `(void)`, so a failed write only shows up on the next start, as a surprise re-pairing. I'll log inside the store, under the `lcStorage` category from `model/LogCategories.h`, so every caller gets the same messages. The alternative is making each caller inspect results, which the existing `(void)` use suggests nobody does.

The edge cases:
- A missing file is the normal first-run state, so `load` warns only when `file.exists()` is true but opening fails.
- `clear` likewise only warns when the file exists and `remove()` fails. That needs a `QFile` instance, so `errorString()` is available.
- A file that opens but doesn't parse gets its own warning, saying a new pairing follows.
- `save` still returns the same result after logging.

The coordinator's comment should mention that the save failure is now logged. A test could capture the storage category and check each path: one warning for an unreadable or garbled file, none for a missing one.